When the RADIUS authentication or accounting service sits idle under the service manager, its receiver threads use a whole processor instead of sleeping. The services should use next to no processor time while no traffic arrives and still stop promptly when asked. A failed takeover of the UDP socket should also report why it failed.

In RadiusServiceWorker::start, the worker binds a QUdpSocket, duplicates its descriptor with F_DUPFD_CLOEXEC, deletes the Qt socket and gives the duplicate to the DatagramService. Qt puts its sockets in non-blocking mode. A duplicated descriptor shares the file status flags, so the copy is non-blocking too. The receiving threads depend on a receive time-out to sleep, and that time-out never applies to a non-blocking socket. Every receive returns at once, so the threads spin. I could change every DatagramService to cope with non-blocking reads. It is simpler to make the contract that the descriptor it receives is blocking, write that in the interface comment, and clear O_NONBLOCK with F_GETFL/F_SETFL right after the duplicate is made.

For errors, a failed dup (fd < 0) and a failed F_GETFL or F_SETFL now share one path. That path reports strerror(errno), closes the descriptor if one exists, sets the code to OtherSocketError and returns false. m_work->start then only handles its own failure. A test should run each program under the manager, check that CPU use over a few idle seconds stays well below a full processor, and check that a stop still completes in time. That test needs the lastStartedPid helper moved into the harness.